Every details tab keeps its own copy of the main window's fields and the chosen resistor series, and the details window keeps another copy. I want one shared source that all tabs read from. That way the copies cannot drift apart, and each tab stops duplicating the same state.

Today `follow` takes the calculator fields and the series as arguments. StandardTab computes from them right away. ToleranceTab and StringsTab copy them into their own `fields_` and `series_` members, each defaulting to E24, and the details window holds yet another pair. That is three copies of one thing. A tab whose `showFigures` or `showPlan` runs on its own, for example after the user edits a tolerance, reads whatever it copied last. I want the details window to own a single struct holding the fields and a series pointer, and each tab to hold a const reference to it, given at construction. Then `follow()` needs no arguments and only means "the inputs changed, redraw".

The catch is lifetime. The reference must outlive the tab, and the details window's member probably does, but I'll look at how it builds its tabs. The series pointer still defaults to E24. In StandardTab, `follow` just reads `inputs()`. Tests that build a tab on its own now have to hold the inputs struct themselves, and should check that updating it and calling `follow()` shows the new figures.